Dropping a file from Explorer (or any other program) onto a launcher button does nothing today. It should assign that file to the button: its title, target and folder are filled in, the other settings start out as for a new button, and the icon is redrawn. If the button is locked, the drop should be passed to the launcher as a file-drop event so it can act on it. Without this, setting up a button means going through the edit dialog every time.

Right now IconButton::Create adds the tooltip tool and returns, and HandleMessage has no case for dropped files. The face window therefore refuses every drag. I want one path that every drop goes through. FileDropped takes a single path. If props_.ExeLock() is set, it raises IconButton_FileDrop with the index and path. Otherwise it Assigns the record from RegisterDroppedFile, using settings_.DefColor and the current directory, then calls IconRefresh and raises IconButton_FileChange.

Files reach a window in two ways, and I want both. Explorer and most programs use OLE drags. Older sources send WM_DROPFILES. So I call DragAcceptFiles in Create. For WM_DROPFILES I take only the first file with FirstDroppedFile, call DragFinish before handling it, and skip the drop if the path is empty. The OLE target is a FileDropTarget member that forwards to FileDropped. Registering it needs OLE initialised on this thread. The main window delays OleInitialize until after the first paint so startup stays fast. For that reason I keep registration in a separate EnableFileDrops method that frmMain calls from AfterShow. Create still calls it as well, but until OLE is up only WM_DROPFILES works. The header comment says exactly that.

On WM_DESTROY I revoke the drop target. The OleScope must outlive the buttons, which is why frmMain declares ole_ before iconButtons_. Tests should check three things: a drop on a locked button raises FileDrop and does not change the record; an unlocked drop fills in title, target and folder and raises FileChange; and a WM_DROPFILES carrying several files uses only the first.